The command-line options accept input that is quietly wrong. A sweep-only option given without --sweep does nothing, and no one is told. An empty file name is accepted. Two outputs can name the same file, so one is lost. Figures can be named with the wrong extension. Each of these should be refused with a clear message.

NumberOptions holds the Lyapunov and bifurcation settings, and nothing in it records that a sweep-only option was given without --sweep. So lyapunovRefusal has nothing to check, and the option is silently dropped. I plan to add a string field, unswept, that holds the option's name. The parser sets it; which sweep options set it still needs a look where the options are registered. lyapunovRefusal then returns first with "<option> goes with --sweep, and does nothing without it". That is better than rejecting the option in CLI11, because a Settings-aware refusal keeps every message in one place.

For file names I plan to declare a fileName() CLI::Validator beside addLyapunovOptions. It rejects the empty string, so -o "" names no file. It should probably be attached to -o, --png, --svg, --pdf and the other path options. The bifurcation path also gets outputsRefusal, which checks each figure's extension and refuses two outputs that share a file. Tests should pin down the unswept message, an empty -o, a --png name ending in .svg, and -o and --png given the same path.